The sound mixer carries its own private arithmetic-shift helper, while the graphics code keeps the shared fixed-point helpers in a header under graphics. That leaves two copies of the same arithmetic, and sound cannot reuse the shared one without depending on graphics. The fixed-point helpers should sit in a neutral shared place so that graphics and sound both use one implementation, and mixed output must stay exactly the same.

Right now the mixer's `convert` scales each accumulated sample by the master volume and shifts the product right by 16 using a local `shift_right`. On the 8-bit path it shifts the clamped value right by 8 more and adds 128. `shift_right` computes `~(~v >> bits)` for negative values, so it rounds toward negative infinity rather than depending on how the compiler shifts signed numbers. The graphics fixed-point header probably already provides the same floor-style shift as `lsr::asr`. Rather than keep a second copy, or have sound include a graphics header, I am moving the header into `hw_common`, pointing the three graphics sources at the new path, and having the mixer call `lsr::asr`. Other files that include the old path still need a look.

The risk is subtle differences. `lsr::asr` has to take an `int64_t` for `acc[i] * master` without narrowing it, must also accept the `int32_t` `v`, and must floor negative values exactly as `shift_right` did. Otherwise the 8-bit output moves by one step. A test should run `convert` on known accumulators, including negative values and values beyond the clamp. It should check that -1 maps to 127, that -32767 maps to 0 after the 8-bit shift, and that the 16-bit results saturate at ±32767.